On Windows, a project in a deeply nested folder fails to write its output. The ANSI file calls stop at MAX_PATH (260 characters), and a file's temporary copy is longer than the file's own path, so some files are not written. Every file should be written regardless of path length, with the same bytes a shallow project produces.

Today the Windows paths go through the ANSI calls: CreateFileA in openShared and createTemp, GetFileAttributesExA, CreateDirectoryA, FindFirstFileA, and stat and _open when reading sources. The stop handler uses DeleteFileA on g_pendingTemp. All of these stop at MAX_PATH. A source path can fit under 260 characters while its temporary copy does not, so writing fails even though reading succeeds. I want one helper on xfilemethod, widePath. It converts a path from the ANSI code page to UTF-16. A long path is made absolute and given the "\\?\" prefix, which lifts the limit. A second helper, ansiName, turns a UTF-16 name the system returns back into the ANSI code page, which the directory search needs. Every Windows call then switches to its W form.

The stop handler cannot build a string while it runs. So PendingTemp has to keep a wide copy of the path, g_pendingTempWide, filled in next to g_pendingTemp, and skip it if the path does not fit. The reading side switches to _wstat64 and _wopen. Because the "\\?\" form skips normalization, case-insensitive folder matching needs a check as well. A test should build a 232-character project folder and expect byte-identical output to a shallow build. The header comment should now name ReplaceFile rather than ReplaceFileA.